When the camera daemon hangs or answers slowly, the app's main thread stalls with it. Connecting, reconnecting and sending frames to the virtual camera all call the camera link directly on the main thread, so one unresponsive daemon freezes the UI. Link calls should happen off the main thread, and the main thread should never wait on the daemon. While the link is busy, frames should not pile up: only the newest one should go out.

Today `ExtensionBridge` owns a `VirtualCameraSink` that it builds with the main `executor`. The sink's own comments say that everything, including the device-list listener and queue notifications, runs on that executor's thread. So `reconnect()` calls `disconnect()` and then `connect()` inline, and every enqueue reaches `CameraLinkPort` on the main thread. If the daemon blocks, the main thread blocks too.

I'll give the bridge a second `Executor&`, `linkExecutor`, and make the member a `LinkThreadSink`. That wrapper keeps the `VirtualCameraSink` inside shared state and posts all link work to the link executor. I considered marshalling individual calls back and forth, but wrapping the whole sink keeps `VirtualCameraSink` single-threaded and leaves its logic unchanged.

There are some edge cases:
- `connected()` becomes the state the link thread last reported, so it reads false until the link thread has run.
- Repeated `connect()` calls collapse into one queued attempt.
- Only one frame waits at a time; a newer one replaces it and the replaced one is counted.
- Destruction hands the last reference to the link thread, after the tasks already queued there.

`reconnect()` becomes a single posted disconnect-then-tryConnect, and the bridge's comment has to describe both executors. The tests should use a hand-run `ManualExecutor` for the link and check four things: nothing reaches the link (for example `deviceListReads` stays at zero) until that executor runs, a double `connect()` reads the device list once, only the newest of a burst of frames goes out, and reconnect still stops a connected stream.